When a sound file loads but the mixer refuses to make a voice buffer for it, the loaders get only a failure report and -1. They cannot tell an unsupported format from a damaged or oversized file. Callers need that reason so they can report it.

FillSlot sets the mix count and echo state on SoundObjects[CurrentSlot] and resets the cursor unless we are reloading. It then calls MakeVoices. When that fails, it frees the slot on a first load and returns -1. MakeVoices is where the buffer's HRESULT gets turned into a LoadFailure: a bad format is unsupported, zero samples means damaged, anything else is too large. FillSlot is the entry point that loaders use, though, so it has to carry the reason through. I'll add an optional platform::LoadFailure* why to FillSlot. The header gives it a default of nullptr, so existing callers keep compiling. FillSlot passes it straight to MakeVoices and does not interpret it.

The existing report and the slot-freeing behaviour stay as they are. A null `why` has to remain harmless, which MakeVoices already checks. The loaders that call FillSlot still need a look to decide which should pass a reason. A test should load a format the mixer rejects through FillSlot and check that it returns -1, the slot is free, and `why` is kUnsupported.